The two MIDI playback tests in the DesktopMidi fixture each repeat the same final check by hand: the device must have played at least 0.4 s of 16-bit stereo at the test's output rate, and the samples must be loud enough to show the notes are there. One test uses 44100 Hz and the other 22050 Hz. Make that check a single shared fixture step that takes the rate, so both tests read the same way and cannot drift apart.

Today the fixture has a static `Loudest` helper that returns the largest absolute sample value. Each test ends by calling `Played()`, asserting with EXPECT_GE that the sample count is at least 2u times the rate times 4 / 10, and asserting with EXPECT_GT that `Loudest` of the samples is above 1000. The rate is written as a literal in both places, and the explanatory comment about 0.4 s of 16-bit stereo sits only in the first test. That duplication is the whole problem: a later change to the threshold or the duration could land in one test and not the other.

I will replace `Loudest` with a static fixture helper that takes the rate as an unsigned value. It fetches `Played()` itself, runs both expectations, and carries the comment. Folding `Loudest` into it is fine, because nothing else in the file uses it. I am keeping EXPECT rather than switching to ASSERT, so a short-length failure still reports the loudness result as well. Since gtest EXPECT macros work inside a static void helper, the checks stay the same, although the failure messages will quote the helper's expressions and the reported line will point into the helper rather than the test.

The thresholds stay exactly as they are: at least 2·rate·4/10 samples and a peak above 1000. Both callers keep their existing order, closing MCI and releasing the device first. The first test still destroys its window after the check. No new test is needed, because these two tests already cover the behaviour and should pass unchanged at 44100 and 22050.